The cleaner fills folders whose names it reads off the volume. If a symlink on that volume points elsewhere, the filler files get written outside the volume being cleaned. Only folders that really lie at or below the mount point should be filled.

Right now `TCleanThread::FillFolder` takes the folder path as given and creates files in it for as long as `CleaningActive` holds. Those paths come from directory names on the disk, so any component can be a symlink or contain `..`, and the loop follows it wherever it goes. I plan to resolve both the folder and `m_mountPoint` with `realpath` before the loop and return early unless the real folder equals the real mount or begins with it plus "/". The trailing separator keeps a sibling such as a "data2" directory from passing for "data". A plain string prefix check on the unresolved path would miss links, and `O_NOFOLLOW` only guards the last component, so resolving the whole path fits better.

If either `realpath` call fails, the folder is skipped rather than filled blindly. Both buffers must be released with `std::free`. `starts_with` needs C++20, and the includes for `realpath` and `free` probably need a look. Tests should cover three cases: a normal subfolder still gets filled, a symlinked folder pointing outside the mount gets no files, and a sibling directory whose name shares the mount's prefix is rejected.